We cannot check what an interrupted daily update leaves on disk. If the process dies partway through recording new rates, the database and the two history files (TXT and CSV) may disagree, or a line may be torn. We want tests that kill the real recording at chosen moments and confirm the next run repairs or tolerates the state. Right now there is no way to stop it at a precise step.

recordEntries stores the new records in the HistoryDb, holding on to the first RuntimeError as failure, and then commits in a separate try. If the commit succeeds, it builds the text and CSV lines, asks history::missingLines which ones each file lacks, and prints them through FileChannels on channel 1 (the history file) and then channel 2 (the CSV). A crash can land before the commit, right after it, or between the two file writes, and each case leaves a different mix: nothing committed, a committed database with neither file updated, or the text file updated and the CSV not. Since missingLines only appends what is absent, the next run should catch up, but nothing proves that today.

I want a child process to die at exactly those three moments, so I'll add named kill points, "before-commit", "after-commit" and "between-files", chosen by an environment variable and triggered with raise(SIGKILL). SIGKILL can't be caught and flushes nothing, so it behaves like a real crash, which an exception or an exit code would not. The variable is read once into a static and compared by name. When it is unset, the check is one empty test, so normal runs don't change. The between-files point must come after the first file is printed, which is why it sits in the channel 2 iteration, after missingLines and just before printLines. The tests should run the real executable with each name, confirm it was killed, then run it again and check the database passes integrity_check and both files end up with every line exactly once.